Several map components push slow work off the interface thread: reading and decoding cached tiles, decoding and storing downloaded tiles, and parsing large Overpass answers. Each does it by chaining Qt Concurrent's run and then inline. That ties these components to the Qt Concurrent module and repeats the same "run elsewhere, deliver back on the owner's thread" pattern in every caller. We want one shared project-level way to do this, with a named thread pool and a context object. Results must still arrive on the owner's thread and be dropped if the owner is gone.

Today `HttpTileSource::requestTile` copies `m_cache` and calls `QtConcurrent::run` with a lambda that reads the entry and decodes it into a `CachedImage`. It then chains `.then(this, ...)` to either `deliver` or `download` on the object's thread. `download` does the same for decoding fresh bytes and writing them to the cache, with the stale image as fallback. `OverpassPlaceSearch::search` follows the pattern again to run `OverpassQuery::parse` and hands the result to `done` under `context`. The need is not a wrong result but a shared dependency and a repeated idiom. I want a single helper in `platform/BackgroundWork.h`, `runInBackground<T>(pool, context, work, done)`, so callers stop including `<QtConcurrent>` and only need `<QThreadPool>`.

I pass the pool explicitly, here `QThreadPool::globalInstance()`, rather than hiding it. That keeps today's behaviour, since `QtConcurrent::run` without a pool uses the global one, and it leaves room for a dedicated pool later. The result type is an explicit template argument because the work lambdas return different types: `CachedImage`, `QImage`, and `std::optional<MapPlaceList>`. In the Overpass case `done` can be passed straight through instead of being wrapped, provided its signature accepts the result type. That needs a check.

The key edge case is the context being destroyed before the work finishes. `.then(this, ...)` never runs the continuation in that case, and the tile callbacks capture a raw `this`, so the helper must keep that guarantee. A test should pin it down by deleting the context mid-work. It should also check that the work runs on a pool thread and that `done` runs on the context's thread with the exact value the work returned. The build files probably still link Qt Concurrent, and whether any other code needs the module still needs a look.